The Qt test helpers and several test and GUI sources are formatted inconsistently. Some short functions are split across three lines, and some long calls run past the line limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this helper file, `top_modal` and both `click` overloads wrap a single statement in three lines. Each fits on one line within the wider column limit that the other files now follow: long call lines there break before arguments, while short functions such as `wizard_page::control` collapse onto one line. The cause is probably that these sources were written without running the formatter, or under an older configuration. Reformatting to the configured style is the right fix. Hand-tweaking only the files a reviewer noticed would leave the drift in place.

Behaviour must not change. `top_modal` still returns `QApplication::activeModalWidget()`. The one-argument `click` still delegates to the two-argument `click` at the rect center. The two-argument `click` still issues a left-button `QTest::mouseClick` with no modifier. No new test is needed. The existing suite, such as the ItemDialog tests that use `when_modal_shows` and `click`, should build and pass unchanged. That shows the change is whitespace only.